Edit boxes on command bars either never get created or, when they do, show no spin buttons. They should be created like the other control types, sit to the right of their label column, and draw their spin buttons in both the Office and default themes when enabled.

In CTKOfficeTheme::DrawControlEdit I fill the field background and return the size, and nothing paints spin buttons, even though the control may ask for them. The default theme's DrawControlEdit has the same gap. Underneath that, CTKControls::CreateControlOfType sends edit boxes to the default case, which returns nullptr, so no CTKControlEdit exists to carry a spin-button flag. I'll add a tkctEdit case that returns a new CTKControlEdit. In MeasureEditControl I'll store the label column in m_nLabelWidth so the edit window can sit to its right.

For drawing, I use DYNAMIC_DOWNCAST to CTKControlEdit. A plain CTKControl can still reach DrawControlEdit, so the cast covers that case. Only when the cast works and m_bShowSpinButtons is set do I call the shared DrawEditSpinButtons with edit->GetSpinButtonsRect(). I call it after the field fill so the fill doesn't paint over the buttons. A test should check that a tkctEdit control is created, that its spin buttons appear in both themes when the flag is set and are absent when it isn't, and that m_nLabelWidth matches the measured column.